Saving the default values from the default-value screen (key 143) fails silently when the disk refuses the write. The console then keeps edits that values.def does not hold. A refused save should say so, naming VALUES.DEF, and the defaults should go back to what the file holds so the console and the disk agree.

Today save_default_values returns nothing. It quietly does nothing when rig_files_writable() is false or write_values_file() fails. After a successful write it sets kSetupDefaultValuesSaved to 1 and calls save_setup_file() without checking the result. The screen that calls it cannot tell that anything went wrong, so it leaves the edited defaults in memory. I'll make the function return bool. When the files aren't writable it reports through written_or_reported(values_file_path(), false), which should probably produce "ERROR SAVING VALUES.DEF". The flag needs care. If setup.dat fails on the first save (the flag was 0 before), the next start would not read values.def, so I put the flag back and return false. If the flag was already 1, the old setup.dat still vouches for the file, and the save counts as done.

load_default_values calls the save after a rebuild. It should keep its old silence on a read-only disk, so it checks rig_files_writable() itself. The header comment has to describe the new contract. On a false return, the screen's KEY_SELECT_FUNCTIONS path restores the backup, and that restore is the same one ESC does, so it belongs in a shared helper. The test should make drive C read-only, press 143, and check three things: the message appears, default_values matches the file, and values.def is unchanged.